The fuzz harness that runs floveran end to end fails every run that writes anything at all to standard error. The tool is now to report its problems there: a bad number, a date it cannot read, an input cut short, a file it cannot open. Under today's check every such run looks like a crash. The harness should accept standard error when it holds only the tool's own diagnostic lines, and still catch sanitizer reports and stray bytes. It should check that a reason appears exactly when the run fails, and should steer the fuzzer toward inputs that bring out each kind of diagnostic.

The harness now treats any byte on standard error as a failure: `check(o.errors.empty(), "the run wrote to standard error", ...)`. That was right while the tool stayed silent there. It becomes wrong once diagnostics go to standard error. Judging from the other pieces, the tool gets a standard error output with a 1024-byte buffer whose LFs are written as given, not as CR LF. Sanitizer reports must still be caught. Those are multi-line, start with "==" or similar, and are not under the tool's control.

So instead of dropping the check, I tighten its meaning. Standard error may hold only whole lines that begin "floveran: ", end in a bare LF and have only printable ASCII (0x20 to 0x7E) in between. A small `only_diagnostics` walks the text line by line. A missing final LF fails it, and so does a line without the prefix. Because a CR is below 0x20, a CR LF ending also fails, which pins down that standard error is the one stream not translated. Empty standard error passes, as before. A sanitizer report can't slip through, since its lines lack the prefix. A tool line with an unprintable input byte in it would fail too. That is deliberate: diagnostics must not echo unprintable bytes from the fuzzed table.

Next I tie diagnostics to the exit status. The tool has a "cannot ..." family of messages for failures. I want exactly these runs to carry one: a run that exits with status 2 or 3 must have a line starting "floveran: cannot ", and every other run must have none. I match the phrase either at the very start of the text or just after an LF, so a "cannot" inside some other message's text does not count. Status 1 is the lone-input-name case, which is a usage answer and not an error. There I require standard error to be empty altogether.

For coverage I add feature counters. Warnings like "is not wholly a number", "not a date", "end of the input", "Ctrl-Z" and the rest are the interesting paths. A run that newly triggers one should count as new, so the fuzzer keeps it. I record one bit per phrase. The eleven bits go into feature 12 as a whole, and again shifted right by five into feature 13, so that changes in the higher bits also register on a slot of their own. Feature 14 gets the log2 bucket of the line count. The phrases are substrings of the tool's messages, and I will need to check them against the actual texts the tool emits. Otherwise a bit silently never fires.

The header comment listing what each run checks has to describe the new standard error rule and the reason-per-status rule. The summary already appends up to 6000 bytes of standard error, so failure reports stay readable.

What the harness then pins down: standard error holds only "floveran: " lines with a plain LF and printable ASCII; a reason appears exactly behind statuses 2 and 3; status 1 is silent; and the earlier checks on console, input file and CR LF in the output still hold. The streaming-run helpers elsewhere can watch standard error through a pipe. A separate test there can confirm that diagnostics come out while input is still arriving, which this harness cannot see.